When a register record saved without its composition is reopened, the composer quietly shows quantities rebuilt from the record's texts. They can then be printed or saved unchecked. Mark these quantities as waiting for the doctor's check, and block documents until the doctor confirms them.

Reopening a record from the browser applies its details to the composer. For older records, the quantities are rebuilt from the stored texts, and nothing tells the doctor they need checking. The session is getting a quantita_ricostruite flag that gates documents and saving. In this composer file, I have to make sure the flag and its visible notice end at the right moments. Pressing Enter on an empty quantity already means "accept what is shown", just before concludi. So that is the natural confirmation point, and I'll call mostra_quantita_ricostruite(finestra, false) there. I won't add a separate confirm button.

pulisci_composizione ("Cancella") calls pulisci_sostanze_stato, which will also clear the flag. The notice in the window still has to be hidden, so I call the display helper afterwards as well, keeping the flag and the window in step. One case to test: reopen an old record, try to print and get the message, press Enter on the empty quantity, and printing works. Also check that Cancella clears both the flag and the notice.